The updater's tests show that a full disk during a cloud download is reported with the system's own reason, but only at the downloader level. Nothing checks what the user sees when the disk fills mid-download: which page the flow ends on, what the log says, and whether the partial package and the space it used are cleaned up. I want a flow-level test for that case. It should skip cleanly where a small file system cannot be mounted. Both tests should judge "the space is given back" the same way.

Today the bounds test defines a private `SmallTmpfs` in an anonymous namespace. It creates the folder, tries to mount a tmpfs there with `MS_NOSUID | MS_NODEV | MS_NOEXEC` and a `size=` option, and records `strerror(errno)` if the mount fails. The destructor detaches the mount with `MNT_DETACH`. The full-disk test then proves the space came back by calling `statvfs` on the mount and requiring `f_bfree == f_blocks`. The helper is locked inside this file, so the flow test that drives `MainController` cannot reuse it. Copying the class there would give two mount helpers to keep in step.

I'm moving the helper into the shared test support, next to `TempDir` and `LoopbackHttpServer`, as `testsupport::SmallTmpfs`. It keeps the `mounted()` and `why()` interface so both tests can skip with the reason. I'm also giving it an `isEmpty()` check, so the "nothing left behind" rule is defined once and not written out with `statvfs` in each test. That lets this file drop `sys/mount.h` and `sys/statvfs.h`. The helper is what calls `statvfs` now.

One edge case is in the bounds test. The `docs` folder is expected to exist and be empty after the failure, and the updater may leave it there. Before asking the helper whether the mount is empty, I remove `disk/docs`. The question then becomes whether any bytes of the download are still held, not whether an empty folder exists. The failure message states the intent, that what the download took is not given back. The 1500k size and the endless reply stay as they are, so the write still fails partway through a chunk.

The new flow test mounts the tmpfs over `workFolder()` and serves `/storage/fw/update.zip` endlessly. It should pin down that the flow reaches `Page::error`, that the action button reads "Reinstall", and that the day log contains "Download error: cannot write <workFolder>/update.zip: No space left on device". It should also check that `update.zip` is gone, that the disk is empty, and that no update modes were sent to the camera. Mounting needs privileges, so where the mount fails the test must skip, not fail.